Tree listing refuses archive entries whose names contain ":" (and probably "\\"), although these are ordinary file-name characters here. Listing should accept exactly the names the rest of the tool accepts, refuse only names no output path can hold, such as a NUL byte, and print those readably in the error.

Today list_tree rejects an entry named "c:d" with "unsafe path in archive: ok/c:d". Its rule for names is stricter than the one extraction and restore probably use, so a snapshot can hold a file that lists as an error but would restore fine. I want list_tree to call the shared path check rather than keep its own rule. That check treats ":" and "\\" as plain characters, and what it refuses is a byte no output path can carry, a NUL.

Once a refused name can contain a NUL, printing it raw would cut off or garble the message, so the reported path has to escape it, giving "ok/c\x00d". The test keeps the nesting, with the bad tree under "ok", so the reported path is still the full joined one. It builds the name as std::string("c\0d", 3) so the NUL survives construction, and it checks the exact escaped message.